Several of the usual ways out of the console dialog don't work here. With no window manager running, nothing turns Alt+F4 into a close request, so the keystroke does nothing. Ctrl+Break in a multi-line box is also ignored under X11, because X11 delivers it as the Break keysym and Qt has no key code for that. Both should cancel the dialog, just as the close box and Esc already do. Separately, a program path written with backslashes gives the wrong executable name, application name and help-file path. It should give the same names a forward-slash path gives.

Today DialogWindow::HandleKey handles Esc by sending IDCANCEL. It handles Qt::Key_Pause and Qt::Key_Cancel with Control as a cancel when the focus is in a multi-line edit, and it handles Alt+Space by opening the system menu. Alt+F4 has no case, so the program relies on a window manager to produce the close request. Without one, the key goes nowhere. Ctrl+Break fails for a different reason. On X11 the key event carries key() == 0 and the native virtual key 0xFF6B, the Break keysym, so neither the Pause case nor the Cancel case ever matches.

For Alt+F4 I'll add a Qt::Key_F4 case that fires only when the modifiers are exactly Alt. It sends WM_SYSCOMMAND with SC_CLOSE to the dialog, so the close goes through the same path as the system menu's Close and ends in IDCANCEL. I considered calling close() on the widget directly, but that would skip the dialog's own command handling. For Break I'll add a case for key 0 that checks nativeVirtualKey() against the Break keysym, kept in a named constant, and falls through into the Pause/Cancel branch. Any other key-0 event has to return false untouched, because plenty of unmapped keys arrive with code 0. Mapping them all to Pause would be wrong.

The path fix is in AfxDeriveAppNames. It currently looks for only '/' with find_last_of. Searching for either separator makes a path like "C:\Program Files\Tools.v2\Quenzo.EXE" give "Quenzo". The dot is still searched only within the file name, so a dotted folder such as "Tools.v2" can't confuse a file name that has no extension. The help path should then come out as the folder plus the stem plus ".HLP". Exactly how that string is built still needs a look, but the expected values are clear.

Alongside this I'm widening the handler boundary. CWnd::CallWindowProc will catch std::exception and report it as a plain CException, which shows "internal application error". DoModal will treat a std::exception during creation as a failed creation. Errors raised while handling WM_PAINT will be reported nowhere, since a message box over the window would trigger another paint and raise the error again.

The dialog test should become a table of ways to cancel: the close box, Alt+F4 with focus on the local-port edit, Esc in the receive box, and a raw Ctrl+Break key event built with key 0 and native key 0xFF6B, sent to the send box. For each way it checks that the dialog is hidden and the result is IDCANCEL, tagging each assertion with the index of the way so a failure says which one broke. The app-names test should add a backslash path with a dotted folder and an uppercase extension, plus a backslash path with no extension, and check the exe name and help path for each, and the app name for the first.